The XML pre-check is supposed to turn away any document that would send JUCE's parser into an endless loop on a processing instruction followed by text. Its present "not inside an element" rule can still let such documents through. Only the leading XML declaration should be accepted.

Today isPlainXmlWithin walks the text tag by tag. It skips comments, CDATA, processing instructions and quoted attribute values, and it tracks depth. According to the header comment, it rejects a processing instruction only when that instruction lies inside an element. That makes my check depend on agreeing with JUCE's parser about where elements begin and end. JUCE skips a processing instruction inside an element as blank space, then steps back before it to read the text after it, and this repeats for ever. Any place where my scanner's idea of "inside" differs from JUCE's probably leaves a hang open. A structure-based rule is fragile, so I'd rather not refine it.

Instead, before the main loop, I skip an optional UTF-8 BOM and leading spaces, tabs, CRs and LFs to find the start. Then I do a flat scan from one byte past that start and reject any "<?". A declaration at the very start still passes. Everything else is refused, even "<?" inside comments, CDATA or attribute values, and a stylesheet PI after the declaration. I accept those false rejections in exchange for simplicity. The header comment needs rewording to match. Tests should cover these cases: a declaration after a BOM and whitespace is accepted, a PI before the root is rejected, a PI inside an element followed by text is rejected, and "<?" inside a comment is rejected.